Some source lines run past the project's line-length limit. One is the inner-loop skip condition in `NeedsSection`, and there are similar ones elsewhere. They should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

Inside `NeedsSection`, the inner loop over `FormControls()` skips any control `b` that has no id, is the same control as `a`, or is a label or group box. That condition and its `continue` share one line. Together with the indentation, the line goes past the column limit the rest of the code appears to keep. Nothing is wrong with the logic. The only problem is line length, so I only move `continue` onto its own line under the `if`. I don't add braces, and I don't restructure it into an early-continue helper, because that would go beyond a formatting fix.

Other places with the same problem should be wrapped in the same pass: the ternary in `Source` and the slider assignment in `MidiMonitor::Meaning`. Because only whitespace changes, no new test is needed. The existing tests of which controls `NeedsSection` picks out, when labels and group boxes are ignored, should still pass unchanged. Rerunning the formatter check should report nothing.